The intake store that the division and adjustment benchmarks need is built by a helper that only one benchmark file holds privately. Other benchmarks, such as a new one for exchanging students, cannot reuse it without copying it. It should be shared from the common benchmark support, with the same fields and proportions.

Today a private makeStore in one benchmark file creates the store. It sets CreateOptions with school, cadre and custom1 named 是否住宿, plus three subjects, calls CreateDatabase, and then fills the store through bench::fillStudents with 15 % 是否班干部 and 50 % 是否住宿. That helper builds on fillStudents, which already lives in the shared bench source. So the natural home for it is next to fillStudents, as makeIntakeStore in quorvel::bench, declared in bench.h. Duplicating it in each benchmark would let the proportions drift between runs meant to be comparable.

The shared source needs the headers for Context, CreateOptions and CreateDatabase. I'll add store/context.h and store/schema.h, plus excel/rebuild.h, where some of these probably come from; that last one is worth a check. bench.h only needs a forward declaration of quorvel::Context, so it stays light. The old caller switches to bench::makeIntakeStore and keeps its error path, which prints prompt.last when the call returns false. Behaviour should not change, so it is enough that the existing benchmark still builds and produces the same store.